The onboarding's audio-sources page currently probes the sound server and the desktop's capture-permission layer, then shows live status rows and a closing note that depends on what it finds. We want this page to simply explain what will be recorded and why, with no device checks or permission queries during first run. This keeps onboarding predictable and fast, and free of system-dependent states.

Right now OnboardingView has two constructors. One forwards CapturePermissions::system() to the other, which keeps a const reference in m_permissions. showStep then builds PermissionsStep with m_state and m_permissions. The step asks AppState::offeredCaptureSources, which copies the shared CaptureFactory and awaits offeredSources. It shows "checking" until the answer arrives, then "available", "not found" or "not allowed" per row. I want the page to only explain, so the step no longer needs state or permissions. I'll drop the second constructor and the member, construct PermissionsStep with just the parent, and remove the CapturePermissions include and forward declaration. I'm removing the injection rather than keeping it unused, because nothing in onboarding would read it any more. offeredCaptureSources goes too, since the page was probably its only caller. I still need to check that nothing else uses it, and that PermissionsStep itself loses its status API and texts.

The table-driven test of sound-server cases doesn't fit any more. FakeCapturePermissions leaves the fixture, and makeView passes only the state. The replacement test should reach step 2 with two Continues, confirm the page is a PermissionsStep, and let it settle. It would be worth pinning that the page still fits its width limit, and probably that the captures fake sees no source checks.